The test that compares shipped translations with the source texts treats every placeholder as order-sensitive. A translation that moves numbered placeholders such as "%1" and "%2" to fit its grammar is reported as broken, even though these placeholders are matched by number. Printf-style placeholders must still appear in the same order. Numbered ones should be allowed in any order, as long as the same set is present.

Right now ShapeOf runs one regex over the text and adds each match to TTextShape::placeholders in the order it appears. The regex matches either a run of digits after '%' or a printf-style conversion. Shapes are then compared field by field with the defaulted operator==. Because of that, "%2 … %1" in a translation does not match "%1 … %2" in the source. For printf specifiers that is right, since their position matters. For numbered placeholders it is wrong, because they are filled by number, not by position.

I will keep one regex and sort each match into one of two fields. If the character right after '%' is a digit, the match goes into a new `numbered` vector; otherwise it stays in `placeholders`. A printf specifier can also start with a width digit, like "%5d". Such a match is still numbered-like, but the regex tries the `\d+` branch first, so I expect these to show up as plain numbered matches. I should confirm that is acceptable. Sorting `numbered` makes the comparison ignore order while still catching a placeholder that is missing or duplicated. The comparison itself needs no change because operator== is defaulted. I need `<cctype>` for isdigit, and I cast to unsigned char before calling it. A test should check that swapped "%1/%2" passes, that swapped "%s/%d" fails, and that a missing "%1" still fails.